The Qt window and dialog classes still carry opaque legacy names such as Tffdodaj, Tffdrejon, Tffdmomenty, Tffdnaucz and Tffdyzerr. These say nothing about what each class does, which makes the code hard to read and hard to search. Please give them descriptive English names that match their role, like the ones newer classes already use. Keep each old name findable from the class's comment so that people who know the old names can still locate the classes. Behaviour must stay exactly the same.

In this file the room picker dialog is defined as Tffdodaj: the constructor, PickRooms, Rebuild, Include, Exclude and eventFilter. It builds the picker over the school's rooms, shows the chosen and other room tables, and updates the filter label as the user types. The class works, but its name gives no hint that it is the "Sale" room picker. Newer classes in the app already have names like DutyPlanWindow, ChoiceListDialog and VariantListDialog, so the old names stand out and have to be looked up.

I'm renaming it to RoomPickerDialog. The name follows the existing Dialog suffix convention and describes what the class does. I'm doing a straight rename of every qualified member definition rather than adding a type alias. An alias would keep both names in use indefinitely. Nothing about behaviour changes. HelpContextId stays 120, and the window flags, the event filter logic and the "Sale" title are untouched. The header comment keeps "Tffdodaj" in parentheses so a search for the old name still finds the class.

The same pass renames the sibling classes: Tffdrejon to AreasWindow, Tffdmomenty to MomentsWindow, Tffdnaucz to LimitsWindow and Tffdyzerr to ErrorWindow. Tffdmain becomes MainWindow and Tffdnowy becomes NewPlanDialog in the app setup. Every reference has to move together: headers, the app's window list, connect calls that use member pointers, and the fixture in the areas window test. Other places, such as remaining make_unique lists or help key installs, probably still need a check. The compiler will catch any leftover use. The existing tests should keep passing unchanged apart from the type names.